The serialization archive in the base layer depends on the MAPI binary type: its header declares `ZxSBinary`, and its source includes the MAPI binary header so it can allocate through the MAPI module. Base code should not need MAPI to build. Binaries should still be written and read in the same on-disk form. The MAPI-specific handling, including allocation and failure on allocation, belongs with the binary type itself.

Today the archive's `WriteBinary` takes a `ZxSBinary`. It writes a count of `Size()` when the binary has data, or 0 when it does not, then writes the bytes. `ReadBinary` first empties the binary and reads the count with `ReadSized`. It fails on 0, or when the count exceeds `Remaining()`. Otherwise it builds an `SBinary` pointing into the buffer, copies it with `Set` (which can throw `std::bad_alloc`), and skips the bytes. That copy and the writer's `ZxSBinary` parameter are the only reasons the archive knows MAPI. So I keep the archive purely byte-oriented. The writer takes a pointer and a count, and a null pointer forces the count to 0, which preserves the old empty case. The reader becomes `ReadBinaryCount`. It zeroes the count, reads it, and returns true only when it is above 0 and no larger than what remains. It leaves the position at the first byte, so the caller copies and skips. Both a short buffer and a failed `ReadSized` still return false; on a short buffer the count is left nonzero.

The MAPI-side free functions in `mapi/Binary.h` take over. The reader there must empty the binary, copy the bytes, and skip them. `CFolderCache::Serialize` and `CFolderCacheFactory::SerializeIndex` switch to the free writer. The matching deserializers probably need the same switch, which still needs a look. Tests should cover:
- a round trip that produces identical bytes;
- null and empty binaries writing a count of 0;
- a truncated count, and a count larger than what remains, both returning false;
- the position after `ReadBinaryCount` succeeds.